When Vimble is installed into a prefix such as /usr/local, it still looks for its help file beside the executable, which is the prefix's bin folder, so the help is not found there. It also stores its settings, logs and wallpaper bitmap in that bin folder whenever it can write to it, for example when run as root. An installed program should find its help in the prefix's share folder and keep settings and logs in the user's XDG config folder. The wallpaper state should go in the user's XDG state folder. Copies that are not installed, such as a build folder or a USB stick, should keep working as they do now.

Today chooseDataFolder decides only one folder. If VIMBLE_HOME is set it uses that. Otherwise it uses the executable's folder when that folder is writable, and falls back to $XDG_CONFIG_HOME/vimble, using ~/.config when the variable is unset or relative. The help path is always executableFolder plus Vimble.txt. The wallpaper bitmap and wallpaper.ini share the data folder. Writability is the wrong question for an installed program: root can write /usr/local/bin, and no copy in a prefix's bin folder has its help beside it.

So I am replacing the function with chooseProgramFolders. It takes a FolderFacts struct holding the environment values, writability and a new installed flag, and returns the executable folder, the help file, the data folder and a separate state folder. If VIMBLE_HOME is set, everything goes there. An installed program uses $XDG_CONFIG_HOME/vimble for data and $XDG_STATE_HOME/vimble for state, and ignores writability. Its help is in the parent of its bin folder, under share/vimble. A copy that is not installed keeps the old rule, with state alongside data. XDG_STATE_HOME falls back to ~/.local/state when it is unset or relative, the same way the config folder falls back. Passing one struct avoids a long list of strings in a fixed order.

isInstalledProgram decides the flag. It is true when the folder equals the build's install bin folder. It is also true for any folder named "bin" whose prefix holds share/vimble/Vimble.txt, which covers a relocated prefix. A folder with another name counts only when it is the build's install bin folder. AppState::init has to read helpFile and place the wallpaper files in stateFolder. locateProgramFolders has to create the state folder as well as the data folder. The tests should cover each branch: the root-writable /usr/local/bin case, the relative state fallback, and the installed check before and after Vimble.txt exists.